The command line cannot express everything the player's settings need. A switch flag can only turn its setting on, so there is no way to offer a flag such as --no-overlay that turns a setting off for one run. No option accepts free text, such as a device's name. Action flags are also left out of the given options the run receives, so their rules and presence are lost. Every declared flag should reach the run with its proper value.

Right now `readValue` handles `Action` and `Switch` in the same case and always returns `true`, so a switch can only ever mean "on". `readGiven` skips any option whose kind is `Action`, so those flags never reach `GivenOptions` and never pass through the `excludes` and `missingNeed` checks. It also calls `parser.value` for every option it reads, even valueless switches, which is pointless at best. I am splitting the two kinds. `Action` still yields `true`, and `Switch` yields `!option.flagTurnsOff`, so a row like --no-overlay records NO. I could add a separate "negated switch" kind, but then the preferences side and the docs would have to treat two kinds as the same boolean setting. A field on the row keeps the kind a plain `Switch`. The docs then need `flagDoc` so the flag's description can differ from the setting's. I am also adding an `OptionKind::Text` that takes the string unchecked. Unlike `File`, it does not refuse an empty value, and `ValueRules::expectation` needs a matching "any text" case.

In `readGiven` I drop the `Action` exclusion and read the text only when `option.takesValue()`, passing an empty `QString` otherwise. Action flags now go through the excludes and needs rules, which is worth checking against the table rows. The table test should expect `OptionValue(!option.flagTurnsOff)` for valueless flags. It should also pin down that every action appears in `given`, that a turn-off flag records false, and that a text option keeps arbitrary and empty input.